When a read is asked for and the fallback temporary storage folder does not exist, check_fallback_dir counts it as fine and the caller goes on by name. Someone else's folder could be put in its place before the open. A missing folder should fail reads as well as writes.

Today check_fallback_dir runs lstat on the folder. If lstat fails with ENOENT and the use is FolderUse::Read, it returns success and skips the symlink and other checks. The reason given in the comment on FolderUse::Read is that there is nothing in the folder. But success tells the caller to carry on, and the later open goes by path name. Between this check and that open, a folder made by somebody else can appear at the path, and nothing ever checks it. I could re-check after the open instead, but the simpler rule is that an unchecked folder is never trusted. So any lstat failure, ENOENT included, becomes os_failure(errno).

The comment on FolderUse::Read in the header has to change to say a missing folder now fails. The callers that read probably treat failure as "nothing to load", and that still needs a look so a first run does not report an error. A test should pin down that a read against a missing fallback folder fails.